The test that opens the main window against a simulated Controller still builds MainWindow directly from the "-host" argument string. The program now opens its window through the startup path instead. The test should go through that same path, so that it exercises what users actually run and fails clearly when no window opens.

Right now the test constructs MainWindow as a stack object from "-host " plus the simulator's address, then shows it and opens the Help menu. Opening a window is now done by StartupController::openWindow, which returns a std::unique_ptr<MainWindow>. That pointer can be empty, probably when startup gives up after a box. A test that builds MainWindow itself skips whatever the controller does first, so it no longer checks the real startup route. The sibling tests for translation, export, discovery, startup and module hosting are moving to the same pattern.

I'll hold the result in a const std::unique_ptr, check it with QVERIFY so that an empty result fails right there rather than crashing, and then bind a MainWindow reference to it. Because of that reference, the rest of the test body (window.show(), qWaitForWindowExposed(&window), menuByTitle) stays as it is. The window is still destroyed at the end of the inner scope, as before. The only new include is StartupController.h.